Packing or zapping a table rewrites its header from scratch. That loses every byte we do not interpret. Visual FoxPro autoincrement counters and flags in the field descriptors are wiped, and so is the database-container backlink after the terminator. A packed table then no longer belongs to its database and restarts its counters. Rewrites must keep every header byte they do not own.

Separately, a structural index has no reliable way to prove it matches the current state of its table. An index restored from an older backup can be mistaken for current. The table needs an identity that changes with every pack and zap, and the index needs to be able to check it.

Today DbfHeader::read parses the fields and discards the bytes it read. serialize() then builds a zero-filled buffer of headerLength and writes the prefix, the descriptors and bytes 28 and 29. Anything else in the header, such as descriptor bytes 18 through 23 (autoincrement flag, next value, step) or the 263-byte backlink area, comes back as zeros. The fix is to keep the header as read in a raw member. serialize() then starts from raw when its size equals headerLength and overlays only the parts we own. When there is no matching raw copy, for a new table or a changed layout, it falls back to building descriptors from the fields, and that part becomes serializeDescriptors().

For the table's identity I need somewhere to put a 32-bit generation. The formats reserve bytes starting at 20 for multi-user use. I'll store the value there as little-endian, followed by its bitwise complement. On reading, the value counts only if the complement matches. Otherwise, whether those bytes are zeros or another program wrote them, the generation reads as 0, meaning "none". The overlay in serialize() always writes those 8 bytes. serializeGeneration() writes zeros when the generation is 0, so a table without a generation stays clean.

A counter looks simpler, but it fails in a specific way. An index copied back from a backup could match a table that has since counted up to the same number. So nextGeneration() draws from a seeded mt19937 and retries until the result is neither 0 nor the current value.

Other code has to change with this. The in-place header write in the table also has to write the generation bytes. Create has to give new tables a generation. Flush has to stamp the index with the generation and record count, and assign a generation first if the table has none. The index has to be marked in flux before commits. A test should build a VFP header with an autoincrement field and a backlink, pack it, and check that the count is updated while descriptor bytes 18–23 and the backlink survive unchanged.